Output names can't yet be built from what only reading a photo tells you. The date it was taken and the size of the converted output are both unavailable. Users want a name template such as "{date:%Y%m%d}_{w}x{h}" to yield "20240506_24x16.png" for a camera JPEG. The size should be the upright size after EXIF orientation. A dry run should report the same name the real run writes, so previews can be trusted.

The metadata tests already build a camera JPEG with an orientation tag and check which EXIF blocks survive into the output. They don't check how the output is named. The batch side now probably has a ConvertedFacts record, carrying the output size and the EXIF DateTimeOriginal, for the {w}, {h} and {date} tokens. It also has BatchPlan, which asks the worker for the date taken when the template needs it. The link I need to pin down is that the photo metadata reader exposes a dateTaken field. So the first check is that Read on the oriented JPEG gives "2024:05:06 07:08:09".

I'll test end to end through RunParallelBatch rather than calling BatchOutputName with handmade facts. What can go wrong is the plumbing: the worker must read the date, the size must be the upright one, and the name must be fixed only once those facts are known. I'll use one job to keep it simple. The photo is built with Upright(..., Inverse(6)), so orientation 6 turns the stored pixels back to upright. The expected name "20240506_24x16.png" therefore proves {w} and {h} follow the output, not the stored sensor frame.

The dry run is the edge case I care about most. It converts nothing, so it has to get the date and size from the header alone. The test loops over dry and real runs, in a fresh temporary directory with an "out" folder. For each it checks that the reported outName matches and that the file exists only for the real run. I'll need to include the parallel batch header and the TempDir helper.